When history is off at startup and the user later turns it on in the settings, the store opens then. If its file is broken, it is set aside without telling the user. The user should see the same set-aside notice they would have seen at startup.

Start() runs StartRecorder() and then, if storeReport_.setAside is not empty, shows the set-aside notice through view_.ShowSourceNotice. It then clears the path so the notice is given only once. ApplyHistoryKept(true) also calls OpenStore() and, when started_ is true, StartRecorder(). It never looks at storeReport_.setAside. So a broken file found when history is switched on later is moved aside silently. The path also lingers in storeReport_. I'll move the notice into a small private member, TellStoreSetAside, and call it from both places. In ApplyHistoryKept it goes inside the started_ branch, right after StartRecorder(). That mirrors Start(). Before start, Start() itself will still give the notice. Clearing the path keeps the notice to once, even if history is toggled again. The header needs the declaration.

The test should begin with history off and a garbage store file. It opens the presenter and expects no notice. It then applies history on and expects a notice naming the "Sorvel.db.broken-" file. Finally it presses once and checks that history lists one entry, which shows the fresh store works.